Test doubles such as the recording URL opener are defined in the production services namespace, so test-only code sits in the platform library. They should live with the rest of the test support code, and every test that uses them should keep working.

Right now HostedView holds a services::RecordingURLOpener, a recording fake that comes from the services layer next to the real URLOpener. The same goes for the review requester and notification center that other tests use, and for the log capture in foundation. Keeping fakes in the shipping namespace blurs what the product is and what is only a test tool. I'll move them into testing_support, beside QtTestSupport and TempHome, each with its own header under support/. Leaving aliases in services would be less churn, but it would keep the dependency the move is meant to cut.

In this file that means including support/RecordingURLOpener.h and changing the member type of opener. The other members and the way they are built stay as they are. Every other test that names services::RecordingURLOpener, RecordingReviewRequester, RecordingUserNotificationCenter or foundation::LogCapture needs the same switch. Any other users still need a look. The test suite building and passing unchanged is the check.